Saving one message explanation can damage the rest of the explanation file. Suppose the file was edited as UTF-8, for example it contains "Kosten über 100 €". Saving any record rewrites every line as code page 850, and the "€" is lost. The same happens when the user types a "€" into a cause or remedy: code page 850 has no place for it. A message holding bytes that code page 850 cannot represent is not found again after saving. Saving should keep every text intact. A file that only needs code page 850 should stay in code page 850.

`SaveExplanation` works in three steps. It replaces or appends the cause and remedy lines in the in-memory `lines`. It opens a `LineWriter` with `CreateChecked`. It then writes every line through `WriteChecked`, which always calls `WriteTextLine`. That is probably the code page 850 path. So whatever encoding the file had, and whatever the user typed, the whole file goes out as code page 850. Characters without a place there are lost, including a "€" in someone else's record. A message whose text does not survive the conversion no longer matches when it is looked up again.

I want one encoding decision per file, made before `CreateChecked` replaces anything. First, if the existing file is valid UTF-8 and has at least one byte with the high bit set, it is a UTF-8 file and stays one. A pure ASCII file does not count, so plain legacy files remain code page 850. Second, if any line changes when passed through `Utf8ToCp850` and back through `Cp850ToUtf8`, code page 850 cannot hold it, and the file becomes UTF-8. Otherwise the file stays code page 850.

I am rejecting two alternatives. Always writing UTF-8 would needlessly change files that other readers probably expect in code page 850. Choosing per line would mix encodings within one file. `WriteChecked` gets a `utf8` flag that defaults to false and selects `WriteUtf8Line`, so its other callers keep their behaviour. Whether the reader decodes the file consistently with these rules still needs a look.

The tests should pin down four cases. A UTF-8 file keeps its "€" byte for byte with CRLF line ends. The fuzzed message holding bytes code page 850 cannot represent is found again after saving. A typed "€" survives a save and reload. A code page 850 file writes "ä" as 0x84. No dialog should appear in any of these cases.